The options already accept /SER: to name a series file and turn on series play. Nothing yet reads that file or works out how many games it describes. A series file lists match-ups one per line, such as "/V:TIGERS /H:CUBS /N:3". The program needs to read those lines and know how many games each one and the whole file will play.

Reading must cope with files written on DOS or Unix. Blank lines are skipped, any letter case is accepted, and odd game counts are handled without surprises. A file that cannot be opened must be reported as such and never read as an empty series.

The option parsing is already tested: "/SER:playoff" becomes seriesName "PLAYOFF.SER" with seriesPlay set. What is missing is anything that opens that file, splits it into entries and counts the games. The series driver and any progress display need the per-entry and total counts, so I want this as a small data-layer piece behind its own header, data/series_file.h. Its tests can sit next to the option tests, because both deal with the same slash-option syntax.

I am splitting it into three steps. The first reads entries from a std::istream, so tests can feed an istringstream instead of touching the disk. The second gives the game count of one entry. The third sums a list of entries. A fourth wrapper takes a path and returns an optional, and it is empty when the file cannot be opened. An optional is better than an empty vector because an empty vector would blur "no such file" with "file with no entries", and the caller should report the first as an error.

Reading entries: the line end is not part of an entry, and that includes the "\r" of a DOS "\r\n". Lines that are empty, or hold only spaces and tabs, are not entries at all, so they do not count as a one-game entry. The last line may have no trailing newline and must still be read.

Counting one entry: I look for "/N:" in any letter case. The option may follow another option with no space between, as in "/v:cubs/h:tigers /n:12", and junk such as "xx" may come before it. With no /N: the entry is one game. Zero gives zero, and so does a negative count, since a negative count plays nothing rather than wrapping or throwing. When /N: appears more than once, the first one is counted. That is the opposite of the command line, where later tokens win, so I have to write a separate small scan instead of feeding entries through the full option parser. A long run of digits must not overflow; it is clamped at 1000000. The test calls this "bounded as the option is", so I should check that the bound really matches the one the option string uses. The sum of an empty list is 0. The sum has to stay within an int for the test's expected total, 3 + 12 + 1 + 0 + 0 + 2 + 1000000.

The test I plan is one stream that covers all of this: a "\r\n" line, an empty line, a whitespace-only line, the lowercase packed entry with leading junk, an entry with no /N:, /N:0, /N:-4, /N:2 /N:5 and the oversized number, with the last line unterminated. It expects seven entries, checks each count, most with a message naming the rule, checks the total and the empty sum, and checks that a path under a nonexistent folder yields no value.

While in this file I am also compacting the long run of single-field assertions in the option-string test. The text fields go into one vector comparison in declaration order, the flags into one combined check, and the three integers into one vector comparison. The expected values stay the same, including the empty battingOrder[2] for the "Q" method. That lets the file take the new test without growing much. The test file will need <sstream> and the new header.